The firmware-journey test where the network start waits for the device is flaky on a loaded machine. The fake pinger can only hold every ping or release all of them. Because the link's time is stepped, the whole retry series can fail before the test switches the answer to true. The test needs to pass reliably, which requires observing and controlling each ping of a series one at a time.

Right now the fake pinger's Hold waits on holdCv_ until held_ is false or five seconds pass, then returns whatever answer holds. Release sets the answer, clears held_ and wakes every waiter. After that, nothing stops later pings. The test releases with false and pumps until retries run, then sets answer to true. In between, stepped time lets the retries ping freely, and on a slow machine they can all fail first.

I want a release that lets exactly one waiting ping through with a chosen answer while held_ stays true, so the next ping is held again. Hold should wake on !held_ or passes_ > 0. If it is still held and a pass is available, it uses up one pass and returns passAnswer_. Otherwise it returns answer as before. The test then calls ReleaseOne(false), pumps until the retries are running, UpdateReconnectActive is 1 and Waiting() is 1, and calls Release(true) so that the first retry gets the echo. A five-second timeout that fires while still held and with no passes still falls through to answer.